When saving slideshow pages, the Name field is supposed to turn light red if any of the target page files already exists. The check that decides this is unreliable and can misbehave or crash. It should give a correct, stable warning on every save.

In `DiaschauSeiten::lauf`, the existing-file check calls `DiaschauSeitendateien(a)` twice. `cbegin()` comes from one temporary `QStringList` and `cend()` from another. `std::any_of` then walks from the start of one list towards the end of a different one. That is undefined behaviour. It can read past the data, give a wrong answer or crash, so the red marking on `Name` cannot be trusted. It also builds the page list twice for nothing.

I'll build the list once into a local, and use an empty `QStringList` when `art` is not `DiaschauArt::Speichern`. `any_of` over an empty list is false, so other modes still clear the stylesheet, just as the short-circuited `&&` did before. A loop or a helper would also work, but a single local is the smallest fix. A test should check three cases. A save over an existing first page should give the `kHellrot` background. A save into an empty folder should leave the stylesheet empty. A non-saving run should also leave it empty.